Printing or previewing from the contact list goes straight through the displayed records without asking first. It should refuse with a clear message when no records are displayed. Otherwise it should ask for OK or Cancel, wording the prompt for preview or for printing. When the user has selected some records but the list shows more than those, it should first warn that every displayed record will go out.

Right now the shared printing helpers in this file hold only the line-breaking logic, GetNextPrintLine. Nothing confirms with the user before a report walks the displayed records. I want one function that each report can call before it starts. It needs the displayed record set and the number of selected records, so I'll pass a DisplayedRecords interface rather than a DataControl. The DataControl-backed implementation lives elsewhere, and with the interface a test can hand in a fake set. If recordCount() is below 1, it shows an information MsgBox and returns false. If SelectedCount is at least 1 and the record source doesn't contain "Selected", the list isn't filtered to the selection. In that case I prepend a warning that names the count and points to "Show Selected Records Only".

I pick the closing sentence from PreviewSurface().preview(), so the wording matches whether we preview or print. That means including PrintSurface and frmPreview. The header gets a forward declaration and a comment. The function returns true only when vbOK comes back.

Tests should pin down four cases. Zero records returns false without asking. A selection on an unfiltered source adds the warning, and a source containing "Selected" leaves it out. The preview flag changes the closing sentence. Cancel gives false.